The call list shows nothing from the H.225 bodies of a call's messages. For an H.225 call a user cannot see its call identifier, the media address and codec its fast start set up, or why it was released, and cannot search on those either. Each call should show these as text, left empty when the call has none. The call summaries will also need a mean time in seconds over many calls, in the same three-decimal style the call durations already use, so that a single duration and an average read alike.

Today DurationText turns the gap between two message times into seconds with three decimals. It subtracts the two times as unsigned 64-bit values so that the widest spread still fits. It rounds to the nearest millisecond with halves going up, and it writes the whole seconds with std::to_string. Nothing in this file yet turns the H.225 facts now kept per call into text. Those facts are the call identifier, the first unicast fast-start media channel with its data type and audio, and the RELEASE COMPLETE reason.

I want one formatter that both a single duration and a mean over many calls can use, so I am pulling the arithmetic out into MeanSecondsText(nanoseconds, count). The rounding unit becomes count times one million nanoseconds. I test halves as 2 * remainder >= unit, which gives the same result as the old remainder >= unit / 2 when the unit is one million, so durations print as before. A sum of many durations can outgrow 64 bits, so the total is a NanosecondSum, which is probably a wider type. Because std::to_string may not take that type, I build the whole-second digits by hand. The loop runs while the digit string is empty or value is left, so zero still prints as "0". A count of zero returns an empty string instead of dividing by zero. DurationText then passes the unsigned difference with a count of 1.

For the H.225 texts, every helper that takes a call goes through CallTable::H225Of, which is null for calls that are not H.225. Each helper returns an empty string when the fact is missing. That covers no call identifier (hasCallIdentifier is false), no media (IsPresent fails on the address), and no release reason (releaseReason below 0). CodecName expects a FastStartChannel, so I fill one from the stored dataType and audio fields and do not keep a codec string on every call. This keeps H225CallFacts small and still goes through the existing naming code. MediaText writes the network address, a space, and then the codec. ReleaseReasonText maps the stored index through ReleaseCompleteReasonName.

Other parts change with this. The call-row chooser searches MediaText and ReleaseReasonText when call.h225 is not 0. It sorts the Media and ReleaseReason columns by their text and adds Pdd and Channel columns. The table header gains the H225CallFacts storage and the GroupCalls option. The fact reader decodes a body only while the call still lacks something that body could supply. The column headers, the detail view, and whatever shows a mean post-dial delay or duration still need a look, to be sure they call these texts.

Tests should pin down that DurationText gives the same strings as before. That includes the half-millisecond case rounding up, a zero-length call giving "0.000", and the cases that already return empty. MeanSecondsText with a count above one should divide and round correctly, and a count of zero should give an empty string. A non-H.225 call should give empty identifier, media and release-reason texts. An H.225 call with fast-start media should give its address followed by the codec name.